The window system forms rely on can only show a form modally, so a form can't be left up as a backdrop behind the forms that follow. The presentation player needs its menu's backdrop to stay on screen while modal forms and documents open over it. This should work in the Qt, scripted and console window systems.

Today the abstract window system offers showModal, which loads the form, shows it and returns only once it is hidden or unloaded. Modal forms nest, but nothing lets a form stay up without blocking the caller. I'm adding a second pure virtual next to showModal, so every implementation has to provide it. The Qt one creates a window that deletes itself when its form closes and stays behind later modal forms. The first modal form gets the modeless window as its transient parent so the window manager keeps it in front. The scripted one records what was shown and follows formClosed. The console one only loads the form. Form's destructor also has to tell its observer, so a form that is destroyed while shown takes its window with it.

The contract needs care on its edge cases. Showing a form that is already shown does nothing, unlike showModal, which throws. A form whose load event unloads it again is never shown. The modeless form takes no input of its own. It stays up until Unload, Hide or destruction. Tests should check that a sheet runs with no modeless forms up, and that a document opens while exactly one backdrop is showing.